The power-cycle tests cover double power-off, serialised power calls, a bus that drops, and load during cycles. Nothing drives the instrument power dispatch end to end on a CAN board. That dispatch is on, status, reset and off. A regression in how it brings up, resets or tears down the CAN bridge would go unnoticed. A test is wanted that runs the dispatch on an HVS CAN board and confirms each step leaves the right state.

The file tests the power module's lifecycle in several ways. It checks double off, concurrent power calls, a dropped bus, and cycles run under a reader and a PDO flood. None of these go through the public dispatch calls inst_on, inst_status, inst_reset and inst_off. The dispatch is where the system type is routed to a bring-up path. The KR types now route through a shared family predicate and a shared node scan, so routing is exactly what could quietly break. I'll add one test on the existing fixture, started as Kind::hvs. That keeps it on the path the fixture already supports, instead of building a new KR fixture here. The test needs to include instrument/instrument_power.h. The header comment should also mention the dispatch.

The test should pin down these steps. inst_on returns 0 and sets si.instrumentOn to 1. inst_status returns 0. inst_reset returns 0, records exactly one bridge reset, and leaves the CAN device registered, since reset is bridge reset, pause, then power-on again. inst_off returns 0, clears instrumentOn, nulls si.can.bridge, and unregisters the CAN device. On the on and reset assertions I'll stream capture.text(), so a failure shows the library's messages. The KR routes probably deserve their own coverage later.